Screenshots of French or German text come back with their accented letters lost or garbled, because only the English model reads them. The reader should bring back those letters when a page is in one of these languages. Pages in English should keep reading as they do now.

Right now TesseractEngine holds one English LSTM model, and read(grey, layout) always uses it. The page pass, and the link rereads with their enlarged crops, are both English only. So on a French or German screenshot the accents vanish or become other glyphs. I want read to take a language, so the caller says which model to use. English stays loaded from the start. French and German load only the first time they are asked for, so English-only use pays nothing extra. If a language's model is not installed, read gives back nothing, the same as a failed recognition. The caller can then keep the English text. I have to write that fallback into the comment on read.

Every caller has to change. The page read and rereadLink pass English explicitly. A separate pass, run only when the page looks French or German, rereads each non-link line as a block and merges in its letters. The engine keeps one API per language and ends each one it loaded. Tests should check that English output is unchanged and that a missing model returns nullopt.